Strategy cards cannot reach the trading terminal through the transaction library. They have no access to the process's single terminal gateway and no way to learn or report the status of its links (gateway, library-to-terminal, terminal-to-exchange). Cards need one shared gateway, created only on first use, plus a common view of the link status. Without it, they cannot trade this way or show a consistent connection state.

Today the card-owner interface gives a card the selected-strategy hook, the "Рабочий выходной" setting and the market session, and nothing about the terminal. The gateway must be one per process and must load the library only when a card first trades through it. So it belongs to the owner, not the card. I am adding a lazily creating accessor that returns the same gateway on every call, plus a getter for the terminal folder it was created with, which is empty before creation. I am also adding a small struct of three status texts that the owner holds: "OK", "ОШИБКА" or "?????", empty until known. Its defaulted equality lets a card tell when the texts have changed.

I am giving these default bodies (null, empty, no-op) rather than making them pure. An owner without a main window then needs no changes, and cards must handle a null gateway. A forward declaration of TerminalGateway keeps the header light. The main window overrides all four and owns the TQuik. A test should pin down that repeated calls return the same pointer, that the path stays empty before creation, and that the default owner returns null.